Several families each carry their own copy of the loop that turns a layout's bound record slots into table-row columns. The same goes for the helper that writes optional int out-parameters. These copies should become one shared behaviour, so that encoding rules stay consistent and no family drifts from the others.

Today pairColumns fills an apArpEntry and then walks bindingsOfLayout(LayoutArpEntry) itself. For each binding it calls RecordCodec::encode over bytesOf(entry), stops with false on the first failure, and stores the value under objectOf(b). The schedule, QoS, admin-range and VLAN row builders repeat the same loop. The VLAN builder builds its byte span inline instead of through bytesOf. Each admin and QoS file also keeps its own small put helper for optional out-pointers. I want one layout-driven helper next to stageLayoutRecord and decodeLayout. It would take the layout, a pointer to the record and the row, and size the span with layoutSize(layout). That fits how decodeLayout already works and stops each family from needing a bytesOf overload.

The main risk is the span size. It now comes from layoutSize, not sizeof the struct, so LayoutArpEntry's size should match apArpEntry; that still needs a look. The early return on the first failed encode, and leaving earlier columns already written, should stay as they are. After this, the per-family bytesOf and put helpers that nothing else uses can go. Tests should check that an ARP pair gives the same columns as before, and that a value which fails to encode still returns false.